When the parallel loop's pool is first made at a moment when no worker thread can be created, loops should still finish: every iteration runs exactly once, run by the callers themselves. What is missing is recovery. Once threads can be created again, a later loop should start the missing workers, even while other callers are in the middle of their own loops, and nothing should be lost or run twice. Afterwards, parallelForWidth() should again report the number of CPUs the process may run on. Otherwise a brief failure to create threads leaves the program narrower than the machine for the rest of its life.

The parallelFor pool is made lazily on first use. If creating a worker fails, the caller has to run the whole range itself. I still need to look at how the pool records a worker that never started. My probable reading is that it either never tries again or treats the width it reached as final, so parallelForWidth() stays below the CPU count. The risky part of any fix is the retry. A later caller may start workers while other callers are partway through their batches. A worker that joins mid-loop must not claim an index that was already handed out, and a caller must not return before the iterations it shares with a new worker are done. The writes are plain memory that the caller reads after return, so ThreadSanitizer will flag any missing ordering.

I want to retry starting workers on a later loop, not keep a background thread that polls. Polling could not start either, because the failure is in thread creation itself. Retrying at loop entry costs nothing when the pool is already full, and it makes recovery happen the moment it can. I should also guard the retry so that only one caller tries at a time. Concurrent loops then neither race to create duplicate workers nor block on each other.

The test has to make thread creation fail reliably without touching the code under test. I do that by setting the process-wide default thread attributes to ask for a stack of 1 << 46 bytes, which no address space can give. The caller threads exist before that setting goes in, so they still run. Four callers each run four loops of 256 iterations in phase one. Then I restore the old attributes and they run four more loops each in phase two, and every slot must hold its expected value. The test relies on ctest giving each test its own process, so the pool is first made inside this test. It ends by checking that parallelForWidth() equals CPU_COUNT of the sched_getaffinity mask.